Many VST plug-ins call the host from a thread of their own, such as their editor's or a message thread. Today the host acts on those calls right away on that thread. It marks the song changed, records the parameter value into the rack's automation, sizes the editor window and redraws the mixer, all while the main thread may be working on the same data. That can corrupt the song or crash.

What is wanted: such calls get their answer immediately, but what they change is applied on the main thread during the idle pass. A test should show that nothing changes before that point and everything does after it.

At present the audioMaster handlers run on whatever thread the plug-in calls from. `EndEdit` calls `RedrawPluginMixerRange` directly. `VendorSpecific` finds the instance and runs `RefreshVstParameterCount` on the spot. `Idle` sets `gDeferredPluginIdle` only when `tRenderChannel` is null. The automate path probably records into the rack's automation and sets `gSongModified` the same way, because the existing editor-window test sees that happen inside `HandleAudioMasterCall`. None of this matters when the plug-in calls from the main thread. When it calls from its own thread, these handlers touch main-thread data from the wrong thread.

A lock around the song and its automation looks like the obvious fix, but it doesn't work here. The main-thread code that edits the rack's list, windows and instance flags doesn't take locks. A render must never block. The plug-in also isn't waiting on these results.

So I plan to answer such a call with 1 straight away and keep it in a bounded lock-free queue that allocates nothing. Each entry holds the handler, effect, index and value. `RunDeferredPluginIdle` drains the queue first and in order, running each handler as though it had been called on the main thread. For the vendor-specific refresh I keep a separate deferred handler, because its pointer can't outlive the call. A call that finds the queue full is dropped; the plug-in keeps its own value and a later call carries it. "Main thread" means whichever thread holds the baton, tested with `GetCurrentThread` returning noErr, so a cooperative thread between yields still gets immediate handling. Calls whose answers the plug-in waits for (time, tempo, strings, canDo, pins) stay on the calling thread.

There are a few edge cases. Inside a render, a parameter change is still not recorded and no idle work is requested, which keeps what the render path did before. A closed plug-in must not leave queued calls pointing at a dead `AEffect`, so the close path needs to call a new `ForgetDeferredPluginCalls(effect)`; I still need to check every place that closes an instance. `Idle` can now set `gDeferredPluginIdle` unconditionally, because deferral decides whether a call from a render does anything.

The test needs a plug-in whose own thread calls the host continuously: automate on parameter 0, a display update, a window size request, and end-of-edit. It also needs a way to count its rounds, which I get by looking up `FixtureThreadRounds` via `dlopen` with `RTLD_NOLOAD` on the instance's path. The test does the following:
- It seeds a parameter 0 point at 0.505, a value the plug-in's hundredths ramp never produces, so a change is detectable.
- It opens an editor window and swaps the mixer redraw hook for a counter, restoring it on scope exit.
- After one idle pass to flush old work, it clears the song flag, `changeFlags`, the editor bounds and the counter.
- It waits, bounded at 10 seconds, for 20 more rounds, then asserts that nothing has moved.
- After one idle pass it expects `gSongModified` to be 1, change flag bit 0 set, the point's value changed, the bounds grown to 240 by 320 from the stored origin, the window content 320 wide, and at least one mixer redraw.

Last comes a stress section. The main thread records parameter 1 points, one per tick, growing the list, and runs idle passes while the plug-in thread keeps calling. This runs for at least 400 ticks and until the thread has made 50 more rounds, capped at 100000 ticks. Under the sanitizers, any handle that both threads touch would show up as a race.